Text fields in this form quietly cut anything pasted or typed past a built-in length, so a user can submit a shortened value without knowing it. Nothing should be cut: the whole text should stay, and text too long for its column should be refused at Submit.

Each field in this form is a QLineEdit built in a loop. It gets an object name, an accessible name taken from its caption, and a style sheet, but its maximum length is left at Qt's default. Past that length the widget truncates pasted or typed text without a word. What reaches Submit is then not what the user entered, and the user never sees the loss. I lift the limit on each edit to std::numeric_limits<int>::max(), which needs the limits header, so the widget keeps everything it is given. I also note in a comment that length is judged at Submit.

I could set the maximum length to each column's width instead. That would still cut silently, only at a different point, and the user would still not be told. So I keep a single rule: the widget holds all the text, and validation explains a refusal in words. The Submit path probably already checks each text against its column and refuses with a message, but I still need to confirm that for every field this loop builds. A test should pin down two things. First, a field given text longer than Qt's default keeps all of it. Second, submitting that text is refused with a message and writes nothing.